The command bar icon strip has no tile for a command that needs one. This leaves every later tile misaligned with its button. The strip needs a clipboard-style tile in amber, placed right after the Gantt tile, so that each command shows the correct icon.

commandBar() builds a 48-pixel strip through tileStrip from a list of glyph and colour pairs. The order of that list probably decides which tile index each command-bar button draws. Right now the Gantt tile in blue is followed directly by Document in teal. A new command that sits between them in the bar has no tile of its own, so it and every button after it would pick up their neighbour's image. The simplest fix is to insert one entry, Clipboard in amber, at that position. Clipboard already appears in the list in green, and amber separates the new tile from it. That is better than adding a new glyph.

The strip gets one tile wider. Whatever maps command indices to tile offsets, and any code that hard-codes the strip's size or tile count, still needs checking. A test should pin the strip width to tile count times 48, assuming tiles are 48 wide. It should also check that the tile after Gantt is the amber clipboard and that Document follows it.